Installing a package repaints the progress dialog on every copied entry, which costs time on large file lists. Progress should update less eagerly. The latest count and file name should still be fully visible whenever it matters: before any overwrite or error question, and while the package is being recorded.

Today every caller passes the progress dialog handle to StepProgress and CloseProgressDialog. Each step updates the dialog right away. Only one progress dialog ever exists during an install, so I plan to let the progress module own that dialog. StepProgress and ShowCurrentFile can then record the new state and paint it only now and then, and CloseProgressDialog tears the dialog down without being handed the handle. The catch with deferred painting is that the screen can lag behind. I add one call that shows the pending state at once. ShowMessageDialog calls it so an overwrite prompt never sits over a stale file name. InstallUnderProgress calls it after InstallFiles, so the last step stays in view while the uninstall information is written.

In this helper, CopySection and Copy have to drop the handle from their StepProgress and CloseProgressDialog calls. The handle is still passed on to CopyOneFile, which keeps taking it. Tests should step several times and set a file name each time, then force the display. They should check that the text reads "3 / 8  37% 完了", that the current-file field shows the last name, and that the bar position is 3. After closing, the dialog window should be gone. The resource test that creates an IDD_PROGRESS dialog should close it through the module rather than calling DestroyWindow, probably so the module's state is cleared too.